Filling the turnover list for a large book, such as 100,000 bookings, takes noticeably long when the view opens or another bank account is chosen. The list should appear faster. The rows, their cell texts and the date order must stay exactly as they are now.

Right now makeRow is public and returns a fresh TurnoverRow for each item. It formats the date every time, and probably rebuilds the "Konto" text from the account's name and description for every row. amountCell builds its result by concatenating temporaries. Sorting probably compares whole rows through compareDates. Across 100,000 rows, all these small allocations and repeated formats add up. I will make makeRow private. It will write into a row the caller already owns, and it will take the date and account texts that were computed beforehand through a small CellTexts struct of references. Because the row may be reused, every field has to be set again, including symbol and recognised. accountText builds the Konto cell once per account.

For ordering, placeInOrder works on sorted 64-bit keys. Each key packs year, month and effective day above the row number, which sits in the low 32 bits. This keeps the compareDates order and breaks ties by row number, so no comparator calls are needed. The clamps keep values that fall out of range from spilling into the neighbouring field. Purpose lines are cut in place, and carriage returns are kept until output. A test should check that cell texts and row order are unchanged, including for undated items and purposes with carriage returns. The benchmark now builds a new model on each iteration.